When Add Team is opened from the game panel, the dialog is centred over the panel, but the window manager does not keep it above that panel. It can fall behind the panel and seem lost while the program waits on it. It should stay on top of the panel that opened it and still be modal to the whole program.

Right now wndGame::AddTeam gets the dialog from DialogMakerHook, centres it over the source window with CentreOverVLX, shows it with ShowModal, and deletes it afterwards. Because nothing gives it an owner, the window manager treats it as a free top-level window. Its position is right, but its stacking order relative to the panel is not held. The fix is to reparent the dialog to the source with setParent(source, dialog->windowFlags()). Passing the dialog's own flags keeps it a separate dialog window instead of turning it into an embedded child. Its modality should not change. Raising the dialog by hand after showing it would only fix the order once, and a click on the panel would break it again; ownership keeps the order for as long as the dialog is open. The dialog is deleted explicitly afterwards, and the QPointer guard should still cover the case where the panel goes away first.

The test already captures the geometry in the modal hook to check that the dialog sits over the panel. I want the same hook to record shown.parentWidget() and assert that it equals the panel. That pins down that Add Team is owned by its source window as well as placed over it. The Award Team checks stay as they are.